The product detail form's document link shows the whole stored path instead of just the file name when the path was saved by a Windows workstation with backslashes. It should show only the file name for both kinds of separators, and "Nenhum" when no document is stored.

Right now TF_ProdutosDetalhe::FormShow trims CAMINHO_DOCUMENTO and takes std::filesystem::path(caminho).filename(). On a non-Windows build that only splits on "/", so a path a Windows workstation stored with "\\" separators comes back whole and ends up in lblNomeDocumento. The empty check also happens before the name is taken, so a path that ends in a separator could leave the label blank rather than showing "Nenhum". I'll move this into a NomeDocumento helper in U_DocumentoLink, next to PareceLink. It calls exporting::BaseName from platform/export/storedcopy.h, which the header comment says splits after the last "/" or "\\". I'm reusing that routine rather than writing one more std::filesystem-based split here.

The helper trims the path, takes the base name, trims the result, and then falls back to "Nenhum" if nothing is left. That covers a null field, blanks, and probably a trailing separator. FormShow still has to handle a missing field by passing an empty String. Tests should check the backslash path, the forward-slash path, blank or empty input giving "Nenhum", and a name padded with spaces coming out trimmed.